Without unison, the per-voice parametric EQs still handle one pair of units per four-lane step, even on processors with AVX2. The voice filters around them already run two pairs at once in eight lanes there. Where AVX2 is available, the EQs should also process two pairs of units per step. The output must match the four-lane path bit for bit in every case: every mode, voice lists that leave a pair half used or an odd pair over, bands active in only some units, resets, and units loud enough to overflow and restart. The point is that the eight-lane stages stay interchangeable with the four-lane ones.

Today TParaEQ keeps one ParaEQCoefs and one ParaEQLanes per pair. Unit 2p + 1 sits in lanes 0 and 1 and unit 2p in lanes 2 and 3, so each vector step covers one pair. Two neighbouring pairs live in separate structs and can't be loaded as one eight-lane vector. The unison form, TUniParaEQ, already lays its states out side by side with a stride so that a Float8 load picks up two groups. I want the same arrangement here. I'll store coefficients and states as arrays indexed by ParaEQCoefs'/ParaEQLanes' Float4 slot, each kStride = 2 * kUnits floats wide. Pair p's four lanes then sit at 4p, and pairs 2q and 2q + 1 are adjacent. The four-lane path can use the same arrays at stride kStride, which means LaneStates gets specialised per vector type with a free stride rather than one specialisation per stride.

The pieces that choose lanes need to be generic over Float4 and Float8. That covers the inactive-unit masks of a half-used pair, the low-half/high-half constants, and select. I'll express lanes as bit sets. For Float4, LaneBits builds the mask with a compare, and for Float8 with a 256-bit compare. The eight-lane select is a blendv. That gives the same bits as and/andnot, because every mask lane is all ones or all zeros. process() and the Frames overload get a `wide` flag that defaults to false, so existing callers don't change. The plugin's runVoiceEQ passes stagesWide through, since that already reflects whether AVX2 is present and not disabled.

The edge cases are where the two paths could drift apart. A list may name units from only one pair of a quad, or from only one unit of a pair. It may have an odd pair over at the end. A band may be active in some units and inactive in others within the same eight lanes, so each half keeps its own masks and coefficients. Reset of a single unit must clear only its lanes. A unit driven at +40 dB by a near-FLT_MAX sine pushes its states past float range, and the restart logic must stay confined to that unit's lanes and not disturb its eight-lane neighbour. This needs checking in both halves.

The test runs two TParaEQ instances configured identically, one with wide=false and one with wide=true, over sixteen units. It uses varied band gains, with a quarter of bands left at the neutral 0.5, and varied cut filters. Units 9 and 11 get +40 dB bands at 1 kHz and take the loud input in different time segments. A seeded random list, forced full every 64 samples, cycles modes per step and resets one unit periodically. Both frame arrays are compared with memcmp, so the check is exact bits and not a tolerance. It skips without AVX2. The host test should also cover voices ending while unison is off, which leaves pairs half used.